The SSE2 path in for_each_crossing, which finds where a 16-bit sample profile crosses a level (rising or falling), scans only eight steps per iteration. On long profiles this scan is a hot loop, and handling eight steps at a time leaves throughput unused. Long stretches should be scanned faster. The result must stay exactly the same: the same crossing indices, delivered to on_cross in the same ascending order. No crossing may be reported past `to`, and no read may go past `last_sample`. Short ranges and the scalar path must keep working as they do now.

Today the SSE2 branch biases each sample by xoring it with `flip`. That turns a signed compare into the right order, and for falling crossings it also works on the complement. Each block compares eight samples at `at` and at `at - 1` against `lv`, giving a lane mask where the earlier sample is below the level and the current one is not. The mask is packed with itself, reduced to eight bits by movemask, and walked with countr_zero. A tail block may reach past `to` as long as `k + 7 <= last_sample`, and its extra bits are cut off.

The pack already produces sixteen bytes, so half of each movemask is wasted. I can split the lane test into a helper, `hits`, and pack two adjacent eight-lane results. One movemask then covers sixteen steps: bits 0–7 come from `at` and bits 8–15 from `at + 8`, so countr_zero still yields crossings in ascending order. I'll run the sixteen-wide loop while `k + 15 <= to`. If the remainder fits inside the profile (`k + 15 <= last_sample`), one last sixteen-wide block is masked with `(2u << (to - k)) - 1` and the function returns. Here `to - k` is at most 14, so the shift is fine. Otherwise the existing eight-wide loop and tail take over, followed by whatever scalar loop comes after. I prefer this to unrolling two eight-wide blocks, because that would cost two movemasks and two mask walks per sixteen steps.

The edge cases are a range shorter than sixteen, a range that ends within fifteen samples of `last_sample`, and `from` near the start, where loading `s + at - 1` requires `from >= 1` as before. Tests should compare against a scalar reference for both directions. They should cover lengths near 8 and 16 multiples and `to` values right at `last_sample`. They should include crossings exactly at the level value and at `to`, and samples near 0 and 65535 so the bias is exercised.